Every serial device — the real adapter, the simulated module and the tests' fake — reports a failure through a bool or a -1 return and then a separately read `lastError()`. A caller can easily act on a failure without fetching its reason, or read an error left over from an earlier call. Devices are also opened by a plain path string, with the simulator picked out by its name. Each failing call should carry its own reason, in the platform's words and numbers, and devices should be opened by a port address.

Today the test fake keeps a `DeviceError m_error` and a `usable()` helper. That helper returns false and sets the error unless this fake holds the shared `Line` open, meaning `m_line->openedBy == this`. Every override that can fail returns bool or qint64, and `lastError()` hands back the stored error. The `SerialDevice` interface is moving to `Result<void>` and `Result<qint64>` returns. Open takes a `PortAddress`, purge takes `QSerialPort::Directions`, and `lastError()` and `DeviceError` go away entirely. So the fake has to follow that interface or it stops compiling. I'll drop the stored error and replace `usable()` with a static `notOpen(Error::Kind)` that builds the failure for a call on a device that has not got the line open.

Keeping a last-error field in the fake would be pointless, because the interface no longer asks for it. A static helper fits, because the failure doesn't depend on per-device state beyond the open check each method already makes. The rest of the fake still needs a look, though. `open` must read the address, not a path. `purge` must map the directions flags, including both input and output. `vanish()` should make later calls on the fake fail with a `Result` error rather than by setting a field. The factory needs checking against the new signature as well. Tests should pin down a few things: a call on a fake that another device displaced fails with the right kind, a write after `vanish()` fails, and purge with a single direction leaves the other side alone.